The headers are organised badly. The link-side and shared text helpers sit inside component/ and link/WhiteSpace.h, so any code that only reads shared files has to pull in the full component header. The layering should follow what each module actually depends on, with the text helpers in platform code, so that link and record code can build without the component layer.

Today ReadTrimmedText includes component/KorvelInstance.h and component/TextEncoding.h to get IsValidUTF8. It includes link/WhiteSpace.h to get korvel::link::TrimWhiteSpaceAndLineBreaks. The function reads the shared file, rejects missing or invalid UTF-8 content with nullopt, and returns the trimmed string. None of that logic changes. Only where its helpers come from and what they are named changes.

I'm moving the Unicode and whitespace helpers into platform/UnicodeText.h in the plain korvel namespace, so the call here drops the link:: qualifier. KorvelInstance moves to record/. The link declarations go into link/CompanionLink.h. Every other includer needs the same edits, including the tests, benchmark, fuzz support and factory. Where they used the instance-level API, they also need the component or identity headers. Any leftover korvel::link::TrimWhiteSpaceAndLineBreaks caller will probably fail to compile, and I'll use that to find them. The existing trimming and UTF-8 tests should keep passing, including the cases for invalid bytes and surrounding line breaks.